The cell popup does not reliably get the keyboard when it opens, because the window is raised and activated before it is actually on screen. Also, when the user closes it with Enter, Escape or OK, keyboard focus does not go back to the window it was opened from wherever no window manager hands it back. The popup should take the keyboard once shown and return it to its owner on a keyboard close.

Right now the event filter calls raise() and activateWindow() directly inside the Show event. At that point the window is probably not mapped yet, so activation may not happen at all. On ActivationChange the filter remembers that the popup has been active. When activation goes away while the popup is still visible, it queues close(), which is the click-elsewhere case. When the popup is hidden by its own close, nothing happens. The keyboard then goes wherever the platform chooses, which may be nowhere. I will queue the raise and activate on the window, so they run after Show has been handled and the window exists. For the keyboard return, a deactivation that arrives while isHidden() is already true means the popup itself is going away. I record that in m_giveBack. On Hide, if it is set and there is a parent, I activate the parent's top-level window, then clear the flag.

Deactivation while still visible keeps queuing close(). It leaves m_giveBack false, so a click elsewhere does not pull activation back to the owner. I need to check that the deactivation really arrives before Hide on the platforms we target. The focus proxy in the popup's widget probably also needs a look alongside this. Tests should pin down four things: the popup is active after show; Escape and OK leave the owner active; a click on another window closes the popup without reactivating the owner; and a second open and close behaves the same.